The built-in slide composer hands the canvas's bitmap to the bitmap copier while that bitmap is still selected into the canvas's memory context. The copier is documented as needing a bitmap that is selected nowhere, so this is unreliable. The slide image should be handed over deselected, with its drawn pixels intact.

Today MemoryCanvas selects its bitmap into its own memory DC and only restores the previous object in its destructor. ComposeBuiltInSlide draws, flushes, and then passes canvas.bitmap() to ResourceBitmap::FromBitmapHandle while the canvas is still alive. So the bitmap is still selected into dc_ when it gets copied. A GDI bitmap can be selected into only one DC at a time, and the header's new comment says CopyImage must not be given one that is still selected. That is the root cause.

I'm adding TakeBitmap, which selects previous_ back into the DC and clears previous_ and pixels_. It then moves bitmap_ out, which leaves the canvas empty. is_valid() then reports false, and the destructor won't reselect anything. Moving ownership out is better than a bare deselect, because a deselect would leave the canvas claiming it is valid while its DC no longer holds the bitmap. The composer then takes the bitmap and passes its handle. The test should cover three things. Selecting the bitmap into a second DC fails while the canvas still holds it. After the take, the canvas is empty and the bitmap selects into the other DC. A filled pixel reads back with the fill colour.